When a label file or project holds a data-type text that matches no entry in the type selector (a hand-edited file, say), the row quietly becomes a "null" row. The table shows the null type name, and the next save overwrites the file's original text without a word. The unknown text should stay in the row so a save writes back what was read. Importing a label CSV or opening a project should also tell the user which labels have an unrecognised type, so nothing changes behind their back.

Today addLabelRow looks the type up with LabelTypes::positionOfName and clamps a miss to position 0. It then always writes dataTypeNames().at(position) into the type column, so any unrecognised text is replaced by the null name. Because labelRows() probably reads the column texts back for saving, the original text is lost on the next save. The import handler in onMenuImportLabelClicked only reports the row count and the skipped count.

I'll keep position 0 in typePositionRole, so the row still behaves as null everywhere the position is used. Only the displayed text changes: it keeps the file's text when the field is non-empty. An empty type field stays the null name, because the header's comment says an empty text is no type, not an unknown one. Rows that don't have exactly LabelColumnCount fields still get the null name. I'd rather not invent a placeholder entry in the type list, since that would leak into the selector. After import I'll ask LabelRows::unknownTypesText for the warning and append it to the completion message. When there is something to warn about I'll use warning instead of information. The headers move to LabelRows::columnNames so messages and the table name columns identically. openProjectFile needs the same warning, and its code should be checked to see whether it adds rows through this path too.

Tests should pin down several things. A row with an unknown type keeps its text but has position 0. An empty type field shows the null name. The float_ABCD padded entry isn't counted as unknown. The warning text lists the affected labels and is empty when there are none.